The Windows and POSIX journal appenders each build their own copy of what goes before the lines: the line feed a tail needs, and the header plus line feed for an empty file. I want that logic in one portable place so the two platforms cannot drift apart and it can be tested without a file.

Today each WriteLines, the HANDLE one and the fd one, fills a local buffer sized kJournalHeader.size() + 2 by hand. It adds a line feed when tail.lineFeedFirst is set. When tail.offset is 0 it copies the header and adds another line feed. Then it writes that buffer and the lines. The logic is identical in both, so any change to the header rules has to be made twice. It also sits behind platform I/O, where it is awkward to test. The tail scanning already lives in the portable code beside FindJournalTail, so I'm adding a portable function there that fills a caller's buffer and returns its length. The buffer gets a fixed capacity in the header, with a static_assert that the header plus two line feeds fits. Each WriteLines then keeps only its own write call.

The returned length has to be exact, because the POSIX path writes the lines at tail.offset plus n. Tests should pin down all four cases: neither flag, which gives an empty prefix; a bare line feed; an empty file, which gives the header and a line feed; and both, which gives a line feed, the header and a line feed.